The main window's dialogs and volume pop-up are not built yet. The Open URL, station files, station edit, settings and about entries, and the volume pop-up, are wired to toolbar buttons, menu items and keys, but they open nothing. The dialogs need to be hooked up so that each command actually opens its dialog, and the dialogs need a way to act on the main window (its player, station list loading, settings) without depending on the player layer, which the layering rules forbid. The toolbar, menus and keys should also share one command mapping, so that they cannot drift apart.

Today frmPlayer declares ShowOpenUrlDialog, ShowStationFilesDialog, ShowStationEditDialog, ShowSettingsDialog, ShowAboutDialog and ShowVolumePopup as placeholder slots. The header comment says they are wired but open nothing. Commands reach their actions three ways. Keys go through KeyTable and RunCommand. Toolbar buttons go through a separate sktToolBar_ButtonClick that takes a lowercased key. The tray mute item has its own mnuST_Sound_Click. So there are two or three paths to the same commands, and the dialogs have no way to reach the window.

The dialogs cannot include the player headers, so they cannot call frmPlayer directly. A dialog could be handed the window as a plain QWidget, but then it could not get to WMP, reload a station list or reapply settings. Instead I want a small interface in the dialogs layer, DialogHost. It offers a parent widget, the MediaPlayer, LoadStationList(path) and ApplySettings. frmPlayer inherits it alongside QWidget and registers itself, and the dialogs ask DialogHost::current(). current() is null in tests of a single dialog and after shut-down, so dialogs must cope with a missing host. WMP and ApplySettings already exist, so they only gain override. dialogParent returns this. LoadStationList is new on frmPlayer and has to set the current list file, load it and refill the list. Its body goes in the implementation file. DialogHost's destructor is protected and non-virtual, so nobody deletes a window through it.

For the commands I'll replace KeyTable with a CommandTable that also maps toolbar and menu names to commands. Toolbar buttons call RunCommand(CommandTable::ForName(key)). The menus are filled from name and caption tables, and their captions carry the shortcuts the key handler acts on. That retires sktToolBar_ButtonClick and mnuST_Sound_Click. RunCommand's parameter type changes to match. Each Show* slot becomes virtual so a test subclass can override them and record which dialog a command would open, without actually running a modal dialog.

The tests move too. The key-table rows in the rules test go to a new command test, and so do the exit paths through the toolbar, the menus and Ctrl+X. The window test keeps only the termination signals. That test should still check that SIGINT and SIGTERM close the window exactly once and save the state value as 0. The command test should check that every toolbar, menu and key name opens the expected dialog, and that masks are still compared exactly.